The archive extraction code has a small helper, extractionLockPath, that only builds the ".lock" path beside the extraction. Its single caller is extractToCache. Fold it in so the lock's path and its purpose are read where the extraction takes its turn. The behaviour should stay the same.

Today extractionLockPath just returns besideExtraction(archive, ".lock"), and its comment explains that the one extracting process holds the lock and removes it before letting go. In the lines I'm working with, the only user is extractToCache, which builds an ExtractionTurn from that path and then waits on FileSystem::FolderLock::waitFor. I still need to confirm that nothing else in the project calls the helper. A named helper for a one-line suffix splits the explanation away from the place where the lock is taken. I'd rather inline the call and move the comment next to the existing "another preview may be extracting it" comment.

newStagingPath is different. It builds a unique name with a UUID, so it keeps its own function. The lock path must stay exactly besideExtraction(archive, ".lock"), so that concurrent previews still agree on the same file. No new test is needed. Existing tests of concurrent extraction waiting on the lock should still pass unchanged.